When a rival company's fleet is selected, the side panel still shows the RECALL button, but pressing it does nothing at all. The player gets no clue why. The press should be answered with a message saying that only your own fleets can be recalled.

RecallButton takes g_pSelFleet and the player's company. It returns silently if there is no fleet, no player, a fleet owned by someone else, or fewer than one ship. The other refusals further down, such as a home planet missing or in another system, report through AddMessage with CompanyMessageAttr(pPlayer). The ownership case is silent too, like the null and ship-count checks. The panel is the same for any selected fleet, so a rival's fleet offers a button that seems broken. I'll take the owner test out of the combined early return and give it its own branch. That branch posts "Only your own fleets can be recalled." with the player's message attribute and then returns. The null checks and the ship-count check stay silent, since they have no player to address or nothing to report. Hiding the button for rivals is another option, but that would mean changing the shared panel, and answering the press matches how the other refusals work.

Order matters. The ownership message has to come after pPlayer is known to be non-null, and before the home-planet check, so a rival fleet with no home in the system gets the ownership message. The test should build on the existing Maps scenario. It switches m_pOwner to a rival, presses the side button, and expects LastMessage() to equal the new text exactly, with no trailing newline. Then it restores the owner so the later dead-fleet checks still run against the player's own fleet.